The small dialogs (the parameter dialogs, the offset dialog and the settings dialog) each carry their own copy of the same window setup and message handling. Each computes a centred, fixed-size window by hand and repeats the same switch for show, activation focus, button clicks, Escape and close. The settings dialog even centres itself its own way. Any fix to this common behaviour has to be made several times. They should share one implementation that behaves the same way everywhere.

Today ParamDialog::create asks dialogs::toolWindowSize and dialogs::centredOnDesktop for a size and position, then calls createWindow with kToolWindowStyle and kToolWindowExStyle. Its handleMessage calls FormShow on WM_SHOWWINDOW when wp is set and lp is 0, which means shown by the program rather than uncovered. It sets focus to edit_ on activation, maps kIdApply clicks to Button1Click, and sends IDCANCEL and WM_CLOSE to FormClose. TForm13 has the same code with editX_ and kIdOk. TForm11 has it too, except that it centres with AdjustWindowRectEx and screen metrics, uses WS_EX_DLGMODALFRAME, maps kIdBrowse to BrowseClick, sets no focus on activation and also handles WM_NOTIFY.

I'll turn the shared header into a ToolWindow base class derived from widgets::Window. It gets a createCentred that takes an optional extended style, so the settings dialog keeps its modal frame. It also gets one handleMessage that routes to pure virtual FormShow, FormClose and buttonClick(id), plus a focusControl hook that defaults to none. I prefer this to free helpers because the duplication is mostly in the message switch, not only in the geometry. ParamDialog then overrides FormShow, FormClose, buttonClick, which checks for kIdApply, and focusControl, which returns edit_. The file no longer needs the tool window include, because the class header brings it in. TForm11 keeps a handleMessage for WM_NOTIFY on its tabs and passes everything else to the base.

There are some edge cases. The base must keep the BN_CLICKED check and the lp == 0 check for WM_SHOWWINDOW. A null focusControl should fall through to default activation. TForm11 did not set focus before, so it must keep returning none. Tests should pin down the following: Enter on a parameter dialog applies the value, Escape and the close button hide it, the edit field gets focus on activation, and the window is centred with the requested client size.